Every store update currently deep-copies the whole namespace store, and a non-replacing update copies it twice: once as the old snapshot and once as the new root. Delta dynamic-config updates and login-data updates never modify the old snapshot, so that second copy is wasted memory and time. Drop it, and keep a failed update leaving the store exactly as it was.

Today NamespaceStore::Update always does oldStore.CopyFrom(root_), and when not replacing it also copies root_ into next. The change callback gets oldStore only to compare against and, for delta dynamic config (ApplyDocument with delta) and the login-data paths, never writes to it. So I can move root_ into oldStore with TakeFrom, which is constant time between roots, and build next from oldStore. The bool `replacing` cannot express this third case, so I'm replacing it with a three-way start mode. The full-update path keeps starting from empty, and the default keeps the current copy behaviour. That way callers which might touch oldStore are not affected.

The edge case is failure. After the move root_ is empty, so if next.CopyFrom or the change throws, root_ has to be taken back from oldStore before the error is logged and false is returned. In this file the dynamic-config call chooses the move mode for deltas and the empty start for full updates. The login-data callers need the same treatment. A test should run all three modes through a change that throws bad_alloc and then a successful one. It should check that oldStore holds the old value, whether root starts empty, that the store JSON is restored after the failure, and that the announcements are identical in every mode.